Several classes that own singly linked lists each carry their own hand-written loop to walk the chain, delete every node and null the head. The config file's clear routine is one of them. The teardown should live in one shared place so the copies cannot drift apart.

Right now tclConfigFile::fvoClear walks vcl_ptrFirstLine. It saves each node's vcl_ptrNext, deletes the node, and then sets the head to nullptr. After that it resets vcl_ptrLastLine, vcl_ptrCursor and vinNumLines. The IP ban list, the security user list and the text-line lists all repeat the same loop with different node types. The security one even borrows its member cursors as loop temporaries. I want one helper in a shared services header that takes the head by reference and a pointer-to-member for the next link. Because it is generic over the node type, every owner can use it, which a per-class loop cannot do. The helper has to null the head itself.

Here I keep clearing the tail, the cursor and the count, because the helper does not know about them. An empty list, where the head is already null, must still work. A test should clear a populated config and check that the head, tail and cursor are null and the count is zero. It should also check that calling clear a second time is harmless.